The join controller's worker-start helpers return a success flag, and that flag is redundant because a failed start already ends the job. The controller also keeps a `CleanUpLaunchedJob` wrapper that only forwards to `DiscardJobFiles`. I want this dead surface gone so it is clear how a failed worker start is handled. The fast-route end handling should also be untangled from the byte-copy branch.

Right now `StartWorkerBody` sets the mode, launches the worker, and calls `FailJob` with `kFailedToMerge` or `kFailedToConvert` when `m_worker` is null. It then returns false, and `StartWorker` just passes that bool through. Since `FailJob` already ends the job, the return value carries nothing a caller needs. I'll make both functions return void and state in the header that a worker which cannot start ends the job. Callers that check the result will probably need a look, so they stop branching on it. `CleanUpLaunchedJob` only calls `DiscardJobFiles`, so I'll drop it and its declaration, and point any caller straight at `DiscardJobFiles`.

In `OnWorkerEnded`, the combined byte-copy/fast-route branch is awkward. A failed fast route, or one that leaves an empty output, has already been caught earlier and sent to `OfferConversionAfterRefusedCopy`. So fast route gets its own branch that posts `kCmdFinish`, and the byte-copy branch keeps its failure check and its `FinalCommandOf` post. I'm also removing the `m_totalDuration` setup from `StartFastRoute`. `StartWorkerBody` already has a `StepUsesInputTotal` path, which probably covers that total, and this needs confirming. Tests should pin down three things: a worker that fails to start leaves the job failed with the right message per mode; a fast-route success finishes the job; and a byte-copy failure reports `kFailedToMerge`.